The trailing comments on the shell_result constants are padded far past the longest declaration, so the block does not follow the project's usual comment spacing. I want it to match the formatting style and pass the formatter check without churn, with no change in behaviour.

The shell_result namespace declares six constexpr int codes (kOutOfResources, kFileNotFound, kPathNotFound, kAccessDenied, kNoAssociation, kOpened), each with a trailing comment. The comments are aligned to a column well to the right of where the longest declaration ends. A formatter that aligns trailing comments would pull them back to two spaces after the longest line. That longest line is the kOutOfResources or kNoAssociation declaration, which are the same length. As it stands, any run of the formatter over this file produces a whitespace-only change here, which clutters unrelated reviews.

The fix is purely whitespace. I keep the values, names and comment text exactly as they are and realign the comments to the column the formatter expects. I considered moving the comments above each constant, but that changes more lines and drops the table-like layout that makes the codes easy to scan. There is nothing new to test: the values stay the same. What needs checking is that the formatter's check leaves this file untouched and that the build is unaffected.